The tag-line search headers, one per instruction set (WebAssembly 128-bit SIMD, NEON, SSE2, AVX-512), and their shared mask header belong to the scanning code, not to reporting. Their include paths and guard macros still say "report", which misleads readers. They should live under "scan".

Today the WebAssembly SIMD128 header guards itself with ZEPTOR_REPORT_TAG_SEARCH_SIMD128_H_ and pulls in the shared mask macros from "report/tag_search_mask.h". The NEON, SSE2 and AVX-512 siblings follow the same pattern. The search is a scanning concern, so I am moving the family under scan/. Every header's include and guard has to follow, and the guard names should keep matching the path convention. The namespace tag_search and the ZEPTOR_TAG_SEARCH_BY_MASK uses stay untouched. Only names tied to the path change.

The mask header itself probably moves too, and its own guard should be renamed to match. I still need to check whichever file selects a backend by architecture, along with the build lists and any tests that include these headers. A stale "report/" include would fail at compile time, so building every backend variant is the real test. No behavior changes, so the existing search tests should pass unchanged.